Two things are wrong when saving a vendor expense today. First, a line whose amount the post will refuse anyway is only refused after the user has already answered the question about the totals not matching. It should be refused first. Second, the date in the delete question is written in the short locale form rather than as the grid shows it. The date in the question should read as the grid shows it.

Today CheckRequiredFields in TDataModule_VENDOREXPENSE refuses a Paid Total beyond the bound and then goes straight to AskWhenTotalsDiffer. A detail line whose value is out of range only fails later, at the post, after the user has answered a question that never mattered. The customer-order module is gaining the same ordering: it calls RefuseLineOutOfRange on its detail module before the pay question. I'll do the same here through lineModule(), placed after the paid bound check and before the totals question. The null guard is needed because the line module may not exist. I'm reusing the detail module's own refusal rather than repeating range checks here, so the messages probably stay the ones the post would give.

DeleteQuestionText currently formats the date itself with QLocale and ShortFormat, and gives an empty string when the date is null. That can differ from the grid, which uses the field's display format. I'll call displayText() on the field instead, which lets the QLocale include go. I still need to check what displayText() returns for a null date, ideally empty. Tests should pin two things. An out-of-range line is refused before any totals question and nothing is stored. The delete question shows the date exactly as the grid cell does.